Several report tests draw their pictures with QImage at run time. That ties the test binaries to Qt's image code and its optional plugins, and one header check already skips GIF when the Qt build has no writer. The tests should build and run without Qt, using fixed picture files.

Right now the png helper in this test builds a gray QImage of the requested size, defaulting to 40×30. The fake chart renderer calls it at 60×60 and 50×50. Nothing in these tests seems to depend on those exact sizes, since the renderer only has to leave real PNG files at the paths it returns. So I will drop the size parameters and copy one checked-in image, picture_30x20_300dpi.png from the reports folder under q58::test::data_dir(), to each path. The copy uses overwrite_existing because render can run more than once into the same folder. That also removes the QImage include.

Generating the files with another library would just trade one dependency for another. Fixed data files are simpler and give the same result on every machine. The sibling docx tests move to data files in the same reports folder, and the logo test copies logo_300x100.png the same way. The checked-in PNG and JPEG must really carry their stated size and dpi, and those tests should still pin down width, height and resolution.